When an event payload holds text that isn't UTF-8, such as a file path containing Latin-1 bytes, the window still sends it to the page with those bytes replaced. The page then gets a different path than the one that was sent. Such events should not reach the page at all.

Right now `Window::emit` serializes the payload with `dump(-1, ' ', false, error_handler_t::replace)`. Invalid UTF-8 never throws there. The bad bytes silently become replacement characters, and the page receives a payload that looks valid but names something else. For a path like "/games/caf\xE9/…", a listener would act on a path that doesn't exist. Keeping the replace handler is what makes the corruption invisible. Switching to the ignore handler would be no better, because it also changes the text.

I'll use a plain `payload.dump()`, which throws on invalid UTF-8. I'll catch `nlohmann::ordered_json::exception` and return before building the GVariant, so the event is simply not emitted. The header comment on `emit` needs a sentence saying such events are dropped. A test should emit a Latin-1 payload and then a UTF-8 one, wait for the UTF-8 one to arrive, and check that it is the only payload seen. That shows the bad event was dropped and did not block the events after it.